In the pioneer enrolment dialog, the Tab key visits the widgets in the wrong order: the "special" checkbox is reached only after the two lists, the action button and the name label. Keyboard users should instead move through the top row first, including that checkbox, and then through the lists, the action button and the finish button.

Qt's default tab chain for sibling widgets follows the order in which they are created. In the constructor, `special_` is built after `left_`, `action_`, `right_` and `name_`, so focus moves years, months, then into the lists and only afterwards to the checkbox. The checkbox probably sits in the top row next to `months_` in the layout, so the focus order jumps around compared with the screen. I will create `special_` right after `months_`, before `left_`. That is simpler than calling `setTabOrder` for every pair, and a comment saying creation order sets the tab chain will stop this from drifting again.

Moving the creation is safe only if nothing between the old and new positions uses `special_`. Its connections and layout placement happen later, so that needs a check. `name_` is a label and takes no focus, so it does not matter. A test should focus `years_`, call `focusNextChild` over and over, and check that focus lands on `months_`, `special_`, `left_`, `action_`, `right_` and `finish_` in that order.